AppModel still carries session tracking itself. Hook events, the five-second tick, the list of finished runs and the machine-changed signal all live directly on it, while phone and device concerns already sit in their own parts. This makes the model large and inconsistent with the rest of its structure. Session handling should live behind its own part of the model, as phone and device handling do. The tests, including the device content tests, should reach session behaviour through that part, and their behaviour should not change.

Right now the device content tests drive the model by calling handleHookEvent directly on AppModel. The motion fixture uses it to put a session into the broke, crashed and needs-you states, and the repaint tests use it to feed a UserPromptSubmit or a StopFailure before settling. Other tests call tick() and finished() on the model the same way. Meanwhile AppModel already exposes phone() and device() as separate parts. Session state, meaning the ticker, the hook event handling, the finished list and machineChanged, is the part still left on the model itself.

I'm moving that state into a sessions part that the model exposes through sessions(), following the pattern of phone(). The other option, keeping forwarding methods such as handleHookEvent and tick on AppModel, would make the extraction cheaper for callers. It would also keep two entry points alive and blur which object owns the state. So callers go through model->sessions() directly. In this file that means only swapping the receiver at each handleHookEvent call site. The events, the live flag and the order of calls stay exactly as they are, so the fixtures should produce the same screens.

Other code has to follow. The shared testbed's finishRun calls sessions().handleHookEvent. A new sessions-part test access struct gets an accessor for the ticker, and AppModelTestAccess::ticker forwards to it, so existing ticker tests keep working. The signal counters switch to SessionsPart::machineChanged, and finished() is read through sessions(). The production callers of these methods probably need the same rerouting, and that still needs a look. The existing tests are what pin this down. The motion snapshots, the per-second repaint test and the strip-versus-whole-paint comparison should all pass unchanged, which shows the event handling behaves the same after the move.